When a measurement file is copied to the USB drive, the copy lands under its usual name even if a file with that name is already on the stick. That might be another car's file, or one from a run before the counters were lost, and it is silently overwritten. The copy must never replace anything already on the destination drive. It should go to the next free name there, picked the way splits pick names, and the log should name both the taken name and the one used. Half-written copies left by a power cut or a pulled stick should also be cleaned up.

Today copyFile writes the copy beside its target as "<to>.part" and then calls ::rename from the part's host path to the host path of `to`. That rename is the fault. A plain rename replaces whatever stands at the destination without complaint. So a file on the USB drive that happens to share the name is gone, with nothing in the log. A failed fclose and a failed rename also share one error branch, which makes it hard to tell which step failed.

I want the final step to refuse to replace. The obvious alternative is to check whether the name exists and then rename. That leaves a window in which the USB drive's own writer can create the file. So I try renameat2 with RENAME_NOREPLACE first. If it returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which the kernel only makes where nothing stands, and then unlink the part. If link also fails with EPERM, EOPNOTSUPP or ENOSYS, as on FAT, I look at the name with meas_driveEntryKind just before a plain rename. That last step accepts a small race, on the reasoning that only this device makes files on the drive. When the look finds something already standing there, I set errno to EEXIST so the caller can tell "taken" apart from a real failure.

To choose the name I reuse the split rule, LapOutFra_findFreeName, and pass it a predicate that asks LapOutFra_nameUse whether a candidate is in use on destDrive. I keep the first entry that blocked a name so the log can say what stood there and of what kind. The chosen name can still be taken between the search and the move, so I retry on EEXIST, up to eight times. Any other errno stops the loop and logs an fwrite error. A negative result from the search means there is no free name, and that is logged as an open error. The function returns the device path the copy ended up with. copyStatus and the success message must then use that path, not `to`, so the read-only attribute and timestamps land on the actual file.

There are a few edge cases. The name search has to walk past a fragment of 255 into the next absolute lap's first fragment. It also has to skip names the USB writer holds, which is probably why nameUse looks at more than exact file equality. I need to confirm that against its definition. If nothing can be placed, the part is unlinked so no half copy remains. I also split the fclose result from the move, so out.f is cleared exactly once and the error paths are separate.

Part files left behind by a cut need a separate cleanup at boot and when a drive arrives. That cleanup must not delete the part a running copy is writing. So while writing, I register the part's host path through meas_copyPartBegin and meas_copyPartEnd, using a small guard object so every return path releases it. I build the part name with meas_copyPartName so the cleanup and this code agree on the suffix. The header comment for the copy task should state the never-replace rule, and the boot preparation has to call the leftover removal.

Tests should cover three things. First, a USB drive that already holds the copy's name and the next fragment keeps both files. The copy should land at the following fragment, the in-use message should name both paths, and no ".part" string should appear in the log or on the drive. Second, the same check at fragment 255, where the copy should wrap to the next absolute lap's fragment 1. Third, at boot, only plain part files with measurement names are removed. Links, directories and other ".part" names must stay.